When a PLT file cannot be written, for example because it is write-protected, the concentration table still offers "Change". The user only finds out afterwards, from an error message, that the correction could not be made. The table should say before the choice that the file cannot take a change, and why. It should offer no Change and leave "Continue without any change" available.

Right now the PLT form of ConcentrationTableDialog only receives a string note telling where the untouched file will be kept. The table has no way of knowing that the file is write-protected, so Change stays enabled. The failure only shows up after the attempt, as a CorrectionNotPossible message. The record review dialog already solves this through describeFile(ReviewedFile), which fills either originalFileNote or cannotChangeNote. I'll reuse that shape here instead of inventing a second string parameter. That means correctPlt and Show take a ReviewedFile, and both dialogs share one text, CannotChangeFileNote. The view shows the note under the PLT warning and disables changeButton through changeAvailable(). applyChanges also has to refuse on its own, because scripts and keyboard paths could still call it. When nothing can change, originalFileNote must be cleared, since no .orig copy will be made.

The GUI test should check several things on a write-protected file. Change must be disabled and originalFileNote absent. The exact sentence must appear. Continue must still give Ignore. The load test should check that applyChanges leaves the form open, that no extra message appears, and that the file stays untouched.